In demo mode, the desktop program's window shows up slowly. Before it shows anything, the program starts the simulated cameras, and with them it loads the video and simulator libraries. The window's pages are also built up front. The first picture should appear as soon as possible.

The demo cameras, their Wi-Fi world and the scanner should come up after the window has painted. If the cameras cannot start, the program should still report the reason on stderr and exit with status 1. The tour's check for view status text must keep working while the pages do not exist yet.

Today `Run` builds a `DemoEnvironment` on the stack. When `--demo` is set, it calls `Start(&error)` before the `ProgramWindow` exists. That call overrides the RTSP port, starts the simulator, writes the world file and swaps the Wi-Fi backend. After that, `window.Start()` shows the window and starts the scanner straight away. So the window cannot appear until all of that is done. The simulator also pulls in the FFmpeg/SDL/encoder stack, which now lives in a separate media module. Linking the demo directly would drag that stack back into the program's startup.

My plan is to defer everything. `Run` will hold only a `shared_ptr<DemoWorld>`, declared before the window. The comment on it records why: the demo cameras must outlive any worker that talks to them. On the window's `firstPainted` signal, a `Worker` thread calls `LoadMediaModule`, asks it for `createDemoWorld()`, and starts the world with `CameraRtspPort()` and `RuntimeFolder()`. I could have kept the start on the UI thread after the first paint. But loading the module and starting the cameras would then freeze the freshly painted window, which undoes the point.

The worker posts its result back to the window with a queued `invokeMethod`. On failure it prints the same "demo cameras did not start" message and calls `QCoreApplication::exit(1)`; `Run` itself no longer returns 1 here. On success it keeps the world, installs a `SimulatedWlan` on the world path, prints the secured SSID and pass phrase, and only then starts the scanner. For this reason `window.Start` now takes a `scan` flag, and the demo passes false.

`DemoEnvironment::Start` no longer reaches into global state. It takes the port and folder as arguments. `Run` keeps the port override: it sets it before the window is built, and only when the user left the default port. The backend swap moves to the caller, since the module's copy of process-wide state would not be the program's. The ui_stall tool has to do both of those steps itself now.

The pages are now created on first paint as well. That breaks the tour's idle check, which captured `view` at startup. The check must fetch `program.View()` each time and treat null as "no status". I also capture `demoStart`, `window` and `demoWorld` by reference inside the lambdas. All of them live in `Run`'s frame. `demoStart` is declared after `demoWorld` and `program`, so it is destroyed first, which probably joins the thread before those go. I'll check `Worker`'s destructor to confirm it joins. I also need to confirm where `ctx.Post` runs its callback.

A few edge cases. `firstPainted` could fire more than once; I need to check that it is one-shot, otherwise `demoStart.Start` would run again. If the module loads but `Start` fails, the world is reset and the error text goes to stderr. If the app exits before the worker finishes, the queued call to a destroyed window is dropped by Qt.

Tests should cover these points:
- With `--demo`, the scanner does not start until the world is up, and the backend is simulated by then.
- A missing media module gives exit code 1 with the reason.
- The port override applies only when the user gave no port.
- The tour predicate returns false before the pages exist.